Several test sources for the filter effect do not follow the project's formatter style. Enums sit on one line, initializer tables are aligned by hand, some lines run too long, and includes are out of order. Bring these files into the formatter's layout so a format check passes and later diffs stay clean. Do not change behaviour.

In this file, the `Index` enum is written on one line. The settings table in `Effect` also has hand spacing that does not match how the formatter aligns braced initializers across rows: `{CUTOFF, 300}` should be padded to line up with `{EVOLUTION, 8}` below it. The sibling test files have the same enum and similar drift. They also have over-long `EXPECT_EQ` and `make_dsp` calls, misordered includes (`ParamReorder`, `FakePluginCmd`, `<atomic>`), and a misaligned parameter continuation in `run`. The cleanest route is to apply the project's formatter across all of these together rather than hand-edit each spot, so everything ends up in one consistent style.

Because this is whitespace and layout only, enumerator order and initializer values must stay exactly the same. The casts `int(s[0])` depend on CUTOFF through TONE keeping their positions. In one sibling file, the non-parameter `RESET` constant also becomes `reset`, probably to satisfy a naming check. Every use of it has to change with it. No new test is needed: the existing suites should build and pass unchanged, and the format check should come back clean.